When a page arrives smaller than its image because the server caps its size, or when a server asks the tool to slow down, the user gets no message in either language. Both should be reported, in Chinese and in English. The reported rate should be a readable number of at most three significant figures, so a lowered pace is easy to follow.

The texts header already turns errors and durations into words in both languages. It now declares ServerCappedText, which takes the width and height of the page and of the image, and PaceLoweredText, which takes a rate per second. This test pins down the wording of those two before anything relies on it. In Chinese the sizes use ×, and in English they use a plain x. The English rate sentence starts with a capital letter because it stands on a line of its own. The server-capped note starts lower case because it is probably put into a longer note.

The rate is the tricky part. Halving 0.8 six times gives 0.0125. That has to print as "0.0125", not as "0.01" (fixed two decimals) and not in scientific notation. 0.4 and 0.05 must print with no trailing zeros. So I will format to three significant figures. The test uses a ScopedTextLanguage for English so that it checks both languages, as the other tests in this file do. The CLI observer test elsewhere checks how the rate line replaces the progress line, so this test only has to check the text itself.